When a batch print opens other networks, the background line layers the user had loaded, including unsaved edits, are lost or mixed with layers that other networks' folders load. The user's layers should stay aside during the batch and come back afterwards with their menus, switch and styles. The batch should also no longer ask about layer edits before it starts, since nothing is lost.

Today, before a batch starts, TPrintHostAdapter::ConfirmBatchStart hides the unsaved positions and calls ConfirmUnsavedEdits with no arguments. That asks about unsaved line-layer edits as if they were about to be lost. The batch controller needs a way to move the loaded background layers out of the way and later back. I am adding SwapLineLayers to the host interface. In this adapter it does a std::swap between GeoLayers() and the caller's TGeoLayers, so there is no copy and no reload from files, and unsaved edits survive. It then calls the display controller's new ShowLineLayerMenus so that the menus match whichever set is now loaded. A swap is better than reloading with LoadBackgroundLines, because a reload would drop the edits.

Because the layers now come back, ConfirmBatchStart passes withText true and withLayers false, and the prompt no longer asks about layer edits. A test should check two things. First, a batch over another network ends with the user's layers, edits and menu entries intact. Second, an empty set shows no stale menu entries.